Exports can only go to a regular file. Naming "-", /dev/stdout, a FIFO or another device fails or misbehaves. The output is written under a temporary name beside the target and then renamed over it, which makes no sense for a stream. A symbolic link given as the output is not followed to its file. Downloads have the same problem: an existing device or FIFO is refused as a name already taken. I want "-" to mean standard output and streams to be written directly. Links should lead to their file, and regular files should still be replaced whole.

Today OutputFile holds a TemporaryFile built from the raw target string, and Commit renames it over the target. SpoolFile likewise puts its temporary file beside the target. For a device or FIFO, that means creating a file in its folder and renaming it over the device, or failing outright. For "-", it means a file literally named "-". For a link, the rename replaces the link itself instead of the file it leads to. NamesAFolder only catches folders. I want the run to classify the name once with PlaceOf and let OutputFile branch on the kind. A file keeps the temporary-then-rename path at the resolved place.path. A stream is opened with OpenStream in binary mode. Standard output uses stdout and is never closed.

I could send everything through a plain FILE* and drop the rename, but that would lose the guarantee that a failed export never leaves half a file over an older one. So the rename stays for real files only.

For the direct branches I need my own error string. Fail records the first strerror(errno), or "input/output error" when errno is zero, and Write stops once an error is set. Commit flushes, checks ferror, and closes only an owned stream. It then clears out_, so a second Commit returns false. A stream that can't be opened should report kCannotWrite rather than kCannotCreate, and a link loop reports ELOOP. The input-equals-output check must skip standard output. A spool cannot sit beside a stream, so for non-file places it goes under temp_directory_path, or "." when that fails, named trackctl-export. The download path needs a stream target for LoggerFile too.

Tests should cover these cases:
- exporting to "-" and to a FIFO
- a symlink whose target file is replaced while the link survives
- a dangling link
- a folder name
- a device that refuses writes, whose error surfaces at Commit